Two dictionary index problems should be fixed. When a dictionary is opened through a symbolic link, its index should be the one beside the real file, so that every name of the dictionary shares one index. An index rebuild that overlaps an edit of the dictionary must not go in place as if it were current while it lacks the edit. Either fault can leave words missing from lookups.

Today Initialize derives IndexFileName with ChangeFileExt(fullPath, ".ndx"). Under a symlink, that puts the index beside the link, while a save replaces the file the link names. Two names of one dictionary then keep two indexes, and marking one stale does nothing for the other. I am routing Initialize and the edit code's LeaveIndexStale through IndexFileOf, which follows a symlink to its target. A more general canonical-path step would also resolve parent folders, but the save replaces only the named file, so only that link matters.

RebuildIndex scans and then commits without checking that the dictionary is unchanged. An edit during the scan yields an index dated newer than the file, so it passes for current. I am recording the file's state when the pass opens it. Before Commit, under the dictionary's save lock, I compare that with the named file's state. If they differ, the pass is discarded and run again. A lock that times out becomes errIndexWrite rather than an endless wait. The header comments for Initialize and Lexorim need to say all this. Tests should pin that a symlinked dictionary rebuilds the index beside the target, and that a change made mid-pass forces another pass.